The control factory has no way to make a text edit or a step label by class name. Neither appears in the list of class names it offers, so an editor or a saved layout cannot create either control the way it creates sliders, tab panels or text labels. Both controls should be listed and made with sensible default sizes and settings, so that layouts can place and configure them.

Right now the factory keeps an alphabetical kClassNames array, and newControl compares the requested name against each entry in turn and builds that control at a default rectangle. CTextEdit and CStepLabel are in neither place, so asking for either returns nothing. The fix is to include both headers, add both names in their alphabetical slots (CStepLabel after CSliderArray, CTextEdit after CTabPanel), and add matching branches in newControl. I mirror CTextLabel's 50 by 20 rectangle for both. CTextEdit takes "Text" as its starting string plus a trailing null. CStepLabel takes only the trailing null. I keep the order consistent with the existing entries because other code probably walks this list, and a mismatch between the list and the factory would be easy to miss.

The layout bench needs cases for both controls. For the text edit, a Text Limit of 0 should read back as -1, meaning no limit. Only the valid Popup Alignment indices should be accepted; 3 and -1 are refused. Editable and Single Click should round-trip. For the step label, Wrap should round-trip. The bench's property parser also has to learn these booleans and treat any property name containing "Alignment" as a selection. Separately, the window has to answer the edit box's colour messages while a text edit holds the lock.